Importing banks and employees into a server account is slower than it needs to be. The records go to the server a hundred at a time, but for every group the import stops and waits for the server's answer before it reads and converts the next records, so reading and storing never overlap. Larger groups are wanted, and the import should keep preparing records while the server stores the previous group. Outcomes must not change: duplicates still report that the record exists, and a refused group is still redone record by record with nothing of it kept.

Today SendWaiting takes the waiting items and hands them to SendAtOnce. That builds one flat vector of value pointers, row after row, with the item columns and then the detail columns except the item id. It runs ServerItemsStatement, built for that exact row count, through RunBound inside a RecordSavepoint, and reads the new ids back. Only then does control return to the import, so each group of ItemsPerStatement records costs a full wait on the server while nothing else happens. If the server refuses the group, the savepoint undoes it and every row goes through StoreOne on its own.

Two things limit this. The statement text depends on the number of rows, and the parameter count grows with rows times columns, so the group cannot grow much. And the call is synchronous. I plan to pass each column as one array parameter. The statement then has a fixed shape per item plan and can be built once in PlanOfItems, kept as serverStatement when the account is on a server. ColumnArrays turns each column of the waiting rows into one array text through ServerArray, skipping the detail's item id as before. With the parameter count fixed, raising ItemsPerStatement to 250 is cheap.

For the overlap, SendWaiting only sends: AccountDatabase::Send issues the statement and returns, and the answer arrives in a callback the next time the connection is used or at AwaitSent. The callback calls SettleSent, which holds the logic that SendAtOnce and the old fallback had. Because the answer comes later, the waiting items and the savepoint must outlive SendWaiting. Both become shared_ptrs captured by the callback. On success SettleSent keeps the savepoint. On refusal it resets the savepoint so nothing of the statement stays, then stores the rows one by one. In the new statement the items are numbered from 1 rather than 0, so the id index is shifted by one. On failure the answer carries a QSqlError, not an exception, so I pass it through m_account->Fail. A StorageFailed is rethrown and ends the run. Any other host::Error means one of the records was refused.

Every place that used to call SendWaiting as "flush and settle" must now wait for the answer: SettlePending, CommitStored, and the switch to another account in Account. These go through a new AwaitSent that sends and then awaits. The destructor must also await. The callback captures this and writes into m_outcomes, and the batch should commit only after the last answer is in. An error there can only be logged. The outcome slots are found by subtracting m_firstOutcome, so I still need to check that TakeSettled never drops an unsettled entry while a statement is on its way. It probably stops at the first unsettled one.

There are edge cases. A key that already exists returns no row, so its id stays 0 and it is reported as Exists. Null values must survive the array text. The fallback runs StoreRow on the same connection after the failed statement's results are fully read, which the await has to ensure. Throwing from inside the callback surfaces at whatever later call touched the connection, and that is the intended contract.

Tests should check several things. Ids land on the right rows with the 1-based numbering, and groups larger than the old 100 are handled. Duplicates report Exists. A group with one bad record leaves nothing of the group and yields per-record outcomes with the reason for the refused one. A storage failure still aborts. Commit, pending settlement, an account switch, and destruction with a statement still in flight all settle every outcome.